Every parameterized test suite in the test tree names its cases on its own. Each case struct carries its own name field (one calls it `what`), each instantiation repeats the same lambda to turn that field into the test name, and some files add their own `PrintTo` while others do not. The program resources suite has no names at all, so its cases show only as numbers. I want one shared way for a case to carry its name and for suites to use it, so every suite names and prints its cases the same way, and new suites get this without copying boilerplate.

In the UI model tests, each parameterized suite (WmaPathCase, DropCase, DialogCase, RunCase, FaultCase) declares a `const char* name` as its first member. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda taking a `testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. Other suites do the same: the Win32 drop and command-line tests, the platform error texts, the byte sources, the media object assembler and the file system faults. Several of them also define a `PrintTo` that writes the name, so gtest's failure output shows the case name instead of a byte dump. This file has no `PrintTo`, so it probably prints parameters less readably than the others. The file system fault suite names its field `what`. The program resources suite has no name and no generator, so its cases show as indices.

The cause is plain duplication. Nothing shared exists, so every file rewrote the pattern, and the copies have drifted apart. I plan a small support header, `tests/support/NamedCase.h`, with a base struct `tavolin::test::NamedCase` that holds `name` and a name generator `CaseName`. Each suite passes `CaseName` where it now passes a lambda. If `PrintTo` lives next to the base, gtest should find it through the base class, and the per-file `PrintTo` functions can go. I still need to confirm that gtest picks it up for the derived types, so the case name keeps showing in failure output.

I choose a base class over other options the code suggests. A macro for the lambda would remove only half the repetition. A template generator reading any `.name` member would still leave each struct to declare the field and would not help with printing. The base class puts the field and its printing in one place. Suites name the generator rather than write it, and the renamed `what` falls into line.

The main edge case is aggregate initialization. All these cases are built with braces, such as `WmaPathCase{"Empty", "", CodePage::Utf8, false}`. A struct with a public base is still an aggregate in C++17, and the first initializer goes to the base. With brace elision, a string literal there should set `name`, so the call sites stay as they are. NamedCase must stay an aggregate itself, with no user-declared constructors. Default member initializers, such as AssembleCase's `damaged = false`, still work. The name field must remain a `const char*` or something built from a literal, and the names must stay valid gtest identifiers and unique within each suite. RunCase holds a `WmaFixture` and FaultCase a `std::function`, so copying must still work through the base. It should, as long as the base holds only a pointer.

Other files must change too. The file system fault test must use `c.name` in its `GTEST_SKIP` messages. The program resources cases get names for the first time, "Window" and "CommandLine", along with `test::CaseName`. This renames those tests from indices, so any filter or CI selector that names them by number probably needs a look. The header must be included everywhere it is used. Files inside `namespace tavolin` can write `test::NamedCase`, while the UI tests use the full qualification.

For tests, the refactor should leave the names of existing cases unchanged. Listing the tests should show the same names as before, plus the two new program resource names. A deliberately failing case should show its name in the parameter printout, and the skip messages should still name the case.